When a reload of the configuration file stops at an error, the prepend lines already in force are lost. Every later service start then runs without the umask or limits that the lines after the error would have set. A reload that fails partway should keep the prepend list exactly as it was, and the warning should say so. Separately, callers of the control pipe reader need to know when the FIFO reports end of file.

Right now parseConfig empties the global prepends list at the start of every load, and prependAdd appends straight into it. A reload that stops at a bad line, for example a service with no command line, is therefore left with only the prepend commands read before that line. The fix is to fill a second list during the load. When the load ends, that list is swapped in, unless this is a reload that stopped at an error, in which case it is discarded. Swapping the two lists means their arrays get reused, so a load reallocates only when its list's array is too small. The first load at start-up still applies whatever it read, because there is nothing older to keep. The header comment for parseConfig's reload flag needs to describe this. The warnings in the reload case get the suffix "; prepend lines kept".

In the same header, controlRead changes to return a bool that tells whether the read hit end of file. A FIFO reports end of file once no writer holds it and nothing is left to read. The callers probably need updating to act on that. Tests should check three things. First, a reload with an error midway keeps the old umask and limits for later starts. Second, a clean reload replaces the list. Third, the warning text carries the suffix only on reload.